When the owner of an object falls silent on a transport with failure transfer, the surviving federates have no configured timing for who claims the object or when it is taken over. Survivors should settle on exactly one heir after a randomized delay, and the timing should be tunable per RID.

Today the ownership section in the built-in RID texts holds only query_timeout, at 5000 ms. Nothing there sets how a surviving federate reacts when an owner goes quiet. Fail-over needs three parameters. The first is a window within which each survivor picks a random moment to claim the orphaned object. The second is a minimum delay from a claim to the takeover, and the third is an extra random spread on top of that delay. The randomness matters: if every survivor claimed at the same moment, they would all collide, and the spread gives a competing claim time to be heard. I use defaults of 30000, 10000 and 10000 ms.

The defaults text and the brenlo mimic text both need the same keys, and I keep their indentation and comments in line. The code that reads these keys and acts on them is probably elsewhere, and I still need to check it. A test should shrink the windows, for example to a 2000 ms claim window with 1000 ms delay and spread. With three federates, it should silence the owner and check that exactly one survivor gets a single acquisition notification and that its updates reach the other survivor.